The HTTP request and response classes are too thin for callers that want more than a bare exchange. A request cannot carry Date, Expect, From, If-Modified-Since, Referer or Transfer-Encoding headers. Extra headers go in as raw pairs, unchecked, so a caller can duplicate a header the request writes itself or put a line break in a value. Statuses are plain integers with no names. A response offers no easy way to read its body as text, drop the rest of it, or fetch common header values and dates. Callers want all of this with the same behaviour the rest of the API already has.

Today TCRHttpWebRequest keeps its extra headers in FOriginHeaders, a bare vector of name/value pairs. The only rule about them is that they are meant for the request's origin, so a redirect to another origin drops them along with the credentials. Nothing stops a caller from adding "Host", "Content-Length" or "Cookie" as an extra header, so the head would carry that header twice. Nothing stops a value with "\r\n" in it either, which would break the head into extra lines. The response side can only read a header through GetResponseHeader, which raises when the header is missing. Statuses travel as int in the request, the response and HttpException.

For the extra headers I will wrap the vector in a small TCRWebRequestHeaderCollection that checks every name and value in Add. A name that matches a header the request writes from one of its own properties, in any letter case, is refused with "The '%s' header must be modified using the appropriate property or method". That list covers Accept, Connection, Content-Length, Content-Type, Expect, Date, Host, If-Modified-Since, Range, Referer, Transfer-Encoding, User-Agent, Proxy-Connection, Port, Cache-Control, Pragma, From and Cookie. A name that is not a token (empty, or containing a space or a colon) is refused as an invalid header, and so is a value with CR, LF, NUL or another control character. Tab stays allowed, because header values may contain it. Checking at Add time is better than checking when the head is written, because the caller gets the error at the call that caused it. The collection keeps insertion order, the head writes its items after the request's own headers, and the origin-only rule stays as it is.

Next come the new properties: FDate, FExpect, FFrom, FIfModifiedSince, FReferer and FTransferEncoding. The dates are optional so that "not set" differs from day zero. They need one formatter and one parser for the RFC 1123 form, "Sun, 06 Nov 1994 08:49:37 GMT". The time is treated as UTC and kept to the second, and weekday and month names come from fixed tables. ParseHttpDate returns none for any text that is not such a date, so LastModified on the response can be optional too. Transfer-Encoding is only named in the head: the body is still sent as written, and the header comment has to say so. RequestHead has to place each header in a fixed order: Host, then the cache headers, Connection, Date, Transfer-Encoding, Accept, Authorization, Expect, From, If-Modified-Since, Referer, User-Agent, Cookie, Content-Type, Content-Length, and the extra headers last.

For statuses I will add THttpStatusCode with a name for each known code. Five codes have two names: 300, 301, 302, 303 and 307. A table maps each name to its code and marks the second name as an alias. HttpStatusOf scans the table and skips aliases, so it always returns the non-alias name, and it returns scUnknown for codes it does not know. HttpStatusValue goes the other way and gives 0 for scUnknown. A static_assert ties the table size to scUnknown, so a missing entry fails the build. GetStatusCode is added next to StatusCode on the request, the response and HttpException. The int accessors stay as they are.

On the response, ReadAsString reads the rest of the body and decodes it as UTF-8 when the content type names that charset, and with the 8-bit code page otherwise. It refuses bodies longer than MaxTextBodyLength, 16 MiB, with a protocol error, so a wrong or hostile Content-Length cannot make it allocate without limit. SkipAll reads the rest of the body and throws it away. ContentEncoding, ContentType and Server return an empty string when the header is missing, through a private HeaderOrEmpty helper, instead of raising the way GetResponseHeader does.

Tests should check the full head byte for byte with every property set, including both date forms and the order of the extra headers. They should check that property headers in mixed case are refused with the exact message, and that broken names and values are refused: CRLF, a space, an empty name, a trailing colon and an embedded NUL. A tab in a value must be accepted. Further tests should cover date round trips, including day zero, 30 Dec 1899, and bad date texts, plus alias resolution in HttpStatusOf.